Candidate values can go stale when a move is played on a point that already holds a stone placed outside the move list, for example in an edited or set-up position. Refreshing then saves values as if the point had been empty, and taking the move back later restores them and clears the point. The values no longer match the board. Candidate values after any mix of takebacks and new moves should equal those from a fresh evaluation of the same position, because search and move choice rely on them.

RefreshCandidates currently walks the move changes through a single FollowMoves call with three callbacks. A move taken back at or above c.loggedFrom sets its point to Empty in c.seen.lines and restores the saved values. Any other taken-back move is flagged and its log is forgotten. Each played move flushes pending flags, flags its own point, records c.savedFrom[i] and revalues with saving. The play callback has no idea what stood on the point before. So a move landing on a stone set outside the moves still gets a saved log. A later takeback then restores values from the wrong position and writes Empty where a stone belongs.

I am splitting the walk into three steps on StoneTracker: TakeBack, then Play, then CatchUp. This probably means updating StoneTracker in its own file. All takebacks finish first, and their flagged points are revalued once at the position they leave, before any new move is applied. The play callback now receives the point's previous contents. When that is not Empty, I revalue without saving and call c.ForgetLog(i + 1), so the move is never treated as logged. A later takeback of it then falls into the flag-and-revalue path. I can't simply skip saving and keep the log, because the logged takeback path would still set Empty on the point. CatchUp keeps its current handling of stones set outside the moves. The last flush stays at the end.

A test should place a stone without playing it, then play a move on that point and refresh. It should then take the move back and refresh again, and check the candidates against a fresh evaluation each time. A second case should take back several moves and play new ones in a single refresh.